The quit timing check in the lobby tests starts its clock only after the whole quit helper returns, not when the prompt's OK is clicked. The measured time to an orderly exit is therefore slightly off, and the log line doesn't say what the time is measured from. The timing should be taken from the moment of confirmation.

Right now QuitFromLobby raises the lobby and clicks its close button. It waits up to 5000 ms for the prompt, sleeps, builds the tip skin layout, clicks btnOK and returns. QuitInOrder reads steady_clock::now() only after the helper returns, so the clock starts after the click has already gone out. Varnet starts shutting down at that click, so any time spent between the click and the return is missing from the kQuitMs window and from the printed figure.

I'll give QuitFromLobby an optional out-parameter that records the time just before the OK click. It defaults to nullptr, so other callers of this declaration compile unchanged. I'm choosing this over moving the clock read or returning a struct because it keeps the signature small. The definition and QuitInOrder have to change with it, and the printf should say "after the confirmation". A test should check that start is set only when the helper succeeds. The ASSERT already stops the test on failure, so start is never used unset.